When the starter runs with a scripted box back-end and a log, only message boxes reach the log. Each one adds its answer, its text and any caption of its own. The texts that ordinary dialogs show never appear there: their captions, the labels of their statics and buttons, and captions set later. A scripted run therefore cannot be checked for what the user would have read in those dialogs. The same log should also record those dialog texts, escaped the same way as box lines, but only while the scripted back-end exists. Box lines must keep their current form.

Today FileScriptedBoxes keeps the log path in log_. It writes to the log only from Show. There it builds a line from the answer number and the request text, plus a TAB and the caption when the box has its own caption. A local lambda turns each newline into "\n", drops '\r', and AppendLine writes the result. Dialogs never pass through this class, so nothing they display reaches the log. The window layer needs a hook that someone can listen to. The scripted back-end is the listener that owns the log.

I will take that escaping lambda out and make it a free helper, LogLine. It takes a first field and a list of texts, puts a TAB before each text, and ends the line with a newline. Show builds the same lines as before with it. Dialog lines use it too, with "CAPTION" or "TEXT" as the first field. On the ui side there is a process-wide recorder behind SetDialogTextRecorder. The dialog code calls it when a caption is set on a live window, and RecordDialogTexts walks the controls after set-up. That walk goes over the controls themselves, not their ids, because many labels share -1. It keeps only label kinds and skips empty text.

The recorder is global, so its lifetime matters. The constructor installs it only when there is a log. The lambda captures a copy of the path, not this, so it does not depend on the object's address. The destructor clears the recorder again. For that reason the class needs a user-declared destructor, and I delete copying so two instances cannot both claim, then clear, the one hook. A back-end created without a log leaves the recorder alone, so its destructor must not clear it either. If two logging back-ends overlap, the later one wins, which seems acceptable for a test and scripting tool. The header comment needs a sentence describing the new line kinds.

A test should open a real dialog while the back-end lives. The log should hold the caption, both -1 labels with the newline escaped, and a later SetItemText on a static. It should not hold the edit's text or the empty label. After the back-end is destroyed, a dialog must add nothing to the log. Box lines must stay unchanged.